The reader tests each carry their own copies of the same small helpers. There is a little-endian byte writer, a WAV file builder, a file writer, and an inline linear congruential generator used to make pseudo-random junk. The FFmpeg reader tests, the WAV INFO tag tests, the BASS reader tests and the shared signal generator each repeat some of these with slight differences. That makes them easy to get out of step and tedious to extend. I want one shared home for these test utilities so every test builds WAV bytes, writes files and draws deterministic random data the same way. No test's behaviour or coverage should change.

In this FFmpeg reader test file, the anonymous namespace defines Put to append a value little-endian byte by byte, WavBytes to build a RIFF/WAVE header around already-coded data with optional extra chunks, and WriteFile to dump a string to disk. The coding cases use Put to lay out float and 24-bit samples. Two tests roll their own generator inline, with state = state * 1664525u + 1013904223u and the top byte taken as junk: one seeded with 99 for a noise file, and one seeded with 5 to damage the middle of a file. The WAV INFO tag test has its own Put32 and its own copy of the same generator. The shared support code writes WAV with private Put16/Put32 helpers and steps the same generator inside MakeSignal.

The cause is simply duplication that has grown test by test. Nothing is broken, but four copies of one generator and three ways to write little-endian bytes mean any change has to be made in several places and checked in each.

My plan is to use the project's common byte-order helper, AppendLe from common/byte_order.h, instead of a test-only Put. Production code already depends on it, so tests that build headers exercise the same routine. I move WavBytes into the shared test support with the same signature and the same default for extraChunks, and have WriteWav delegate to it. That leaves one WAV layout in the tree. I wrap the generator in a tiny Lcg class whose Next() returns the new state after the step, which matches the inline code exactly, so seeds 99, 5 and 3 still produce the same byte sequences. Writing files goes through test::WriteBytes. I could have kept a local WriteFile, but a shared helper is what the other reader tests will want as well. This file's include moves from test_support.h to tests/support/reader_checks.h. I assume that header re-exports Pcm, TempDir, Lcg, WavBytes and WriteBytes, and I should check that it does.

There are edge cases in the WavBytes move. The RIFF size expression 4 + 24 + extraChunks.size() + 8 + data.size() must stay as it is. The byte rate must still be computed in uint64_t before being cut to four bytes. WriteWav used to pass a uint32_t data size and 36 + dataBytes. With no extra chunks, WavBytes gives 4 + 24 + 8 + size, which is the same 36. AppendLe on a 24-bit value cast from a negative int32_t has to keep only the low three bytes, as Put did. In the WAV INFO test, Put32 took an explicit uint32_t cast of body.size(). AppendLe with a size of 4 is handed the size_t directly, so it has to truncate the same way. One behaviour shifts: the old WriteWav returned false early if the stream failed to open. Now it writes through the stream and returns the stream state, which should still come out false on failure.

Other files change with this one. The support source gains Rms and an Ffmpeg command wrapper alongside WavBytes. The WAV INFO test switches to AppendLe and to a shared Damaged helper for its truncate-or-scribble loop. The BASS reader tests pick up a decoding-layer environment and Drain/Decoded helpers from support, and probably drop their local copies.

For tests, the existing suite is the pin. CodingTest must still read every coding to the same expected samples. The unreadable and damaged-file tests must still fail or end cleanly on identical junk, which relies on Lcg reproducing the inline sequences exactly. WAV files written through WriteWav must probe the same under ffprobe as before.